Creating a table with an index whose key or FOR expression is nested absurdly deep, such as thousands of parentheses or hundreds of chained "!" negations, should not be able to exhaust the stack in the expression analyzer. Such definitions should be rejected with a clear error, the same way other bad index expressions already are, while ordinary expressions keep working.

The index-expression analyzer is a recursive-descent parser. orExpr, notExpr and the rules beneath it call each other once per parenthesis, function call, sign or .NOT., so input depth becomes stack depth with no bound. I am capping nesting in the parser at 200 with a "expression nested too deeply" failure. A counting guard that undoes itself on scope exit fits better than rewriting the grammar iteratively. Legitimate keys stay far below 200 levels. I also clamp character concatenation lengths so they cannot overflow.

The table-creation error tests need to show that this reaches users through index creation with error 3, like the other rejected keys. I am adding three cases. A key wrapped in 10000 parentheses should be refused by the existing "key expression longer than 220 characters" check. That check probably runs before parsing, and the case confirms it still does. 210 unclosed opening parentheses go past 200 levels before the parser reaches the end of input, so the nesting error wins over any end-of-input complaint. A FOR filter of 210 "!" before ".T." covers the negation path, which does not go through parentheses.